The C++ extension does not build or behave correctly on Python 3.12 and later. It relies on private CPython calls that have been removed or changed, and some comments claim 3.11-only recursion behaviour. It should build and work on both 3.11 and newer versions.

In this file, `applies` checks that the class's `__setitem__` resolves to the saved one by calling `_PyType_Lookup` directly. That underscore API is private, and its availability across versions is not something the extension should depend on. The other files move every such call to a `type_lookup` helper, which presumably lives in the new compat header, so this call site moves too. Keeping the identity comparison against `c.ref(R_setitem)` means the check means the same thing on every version. The helper needs to return a borrowed pointer, as before, or the reference leaks.

The comment on the depth cutoff in `read` says the slow way counts deep nesting against the recursion limit. From 3.12 on, `Py_EnterRecursiveCall` counts against CPython's own C recursion limit instead, so I rephrase the comment to say only that the slow way guards its recursion. The `depth > 64` cutoff stays as it is. Tests should run on 3.11 and 3.12: a plain class must still take the fast path, an overridden `__setitem__` must not, and nesting deeper than 64 must fall back to the slow way.